When a first ending is followed by a second ending, the first ending's bracket is drawn and closed down at its last bar, but no repeat sign appears there unless that bar happens to carry a repeat end itself. Imported songs often leave the repeat to the ending, so the printed score never shows where the player has to go back. A first ending that a later ending follows should always end with a repeat sign on the staff and the tab. The last ending should stay open.

CTrackPass::UpdateEnding already tells apart the ways an ending can finish. If the bar carries a repeat group end, the ending is closed. Otherwise it scans ahead, and when it reaches a bar with a non-zero alt-end number it sets m_endingLastBar to the bar before it and marks the ending closed. When m_barNo reaches m_endingLastBar, the downward stroke is drawn at g.x + g.width. Nothing in that path draws a repeat sign, so an ending closed only because the next ending follows ends with a bare bracket.

I plan to add a flag, m_endingGoesBack, next to m_endingClosed. It is reset whenever an ending opens and set only in the branch where the next alt-ending is found. At the ending's last bar, when the flag is set, I draw DrawRepeatEnd on each active row: the standard staff with height 32, and the tab from tabTop with height g.B - g.T. I also log EGlyph::RepeatEnd. This is skipped when the bar already IsRepeatGroupEnd, so the sign is never doubled; that bar draws its own. I tie it to the flag rather than to m_endingClosed because a bar that is closed by its own repeat end must not get a second sign.

The test builds |: A | 1. B C | 2. D | E with no repeat end event. It should check that exactly one RepeatEnd glyph is logged, and that it is on bar 3. On the pixels, the bracket line has ink over bars 2, 3 and 4, and bar 3's end has ink below the line for the downward stroke. Bar 4's end has none, because the last ending is open, and bar 5 has no bracket.